Calling Connect while a device job is still running switches the facade's link kind underneath that job, and then the new connect attempt fails to start. A connect request that comes in during a running job should be refused cleanly, with a warning, and should not change the link kind.

Right now Connect checks only for a missing facade, a missing jobs runner, or a stopped controller. After that it calls SetLinkKind(kind) and only then asks jobs->Run to start ConnectJob. If another job is already running, Run probably returns false, so we only log "the connect job did not start". By then the link kind has already been switched, and the job in progress, maybe a Wi-Fi connect on the worker, now runs against a kind it didn't start with. The fix is to ask jobs->IsBusy() first and return with a warning before touching the facade. I keep the check on Run's result, because Run can still refuse for other reasons. I also fold the started flag into the if.

I could instead restore the old link kind when Run fails, but that would leave a window where the running job sees the wrong kind, so checking first is cleaner. A test should start a job, call Connect with a different kind, and then assert three things: the facade's link kind is unchanged, no second job starts, and OnConnected isn't called for the rejected kind.